Settings files saved before the application supported a list of master servers only record a single `MasterserverURI`. When such a file is loaded now, that master is ignored and only the default list is queried. A user who had pointed the application at a private master loses it without being told. When an older file is loaded, its single master should still be queried, ahead of the defaults. Files that already carry a `Masterservers` entry, even an empty one, should be read exactly as written.

Today `FormCreate` reads the document with `cfg::readSettings` and then loads secrets. When the `Masterservers` key is missing, the settings block probably keeps its default list, and `MasterserverURI` has no effect on which masters are asked. The cause is that nothing checks whether the key was absent from the file. It is not enough to check whether the value is empty, because an explicit empty list is a real choice and must be kept.

I will add a step right after `readSettings`. It asks the file for the key using a default that can't be a real value, a single `\x01` byte. If that sentinel comes back and `MasterserverURI` is non-empty, I put that master first and then append the current list. For both I use the `splitMasterserverURI`/`splitMasterList` helpers and `masterName`, so that names compare in one normalized form and duplicates are dropped. That way a file naming the stock 333networks master ends up with exactly the default list. I could have changed `readSettings` itself, but this migration needs the raw file and the old field together, so it fits better at the load step.

The joined list must fit `Masterservers`' `kCapacity`, so I stop adding names once the next one, with its separator, would overflow. The legacy master comes first, so it always fits unless it is enormous. Tests should pin four cases: a private master prepended to the defaults, a default master giving only the defaults, an explicit empty list staying empty, and an explicit list staying as written.